When a press on an item has its release swallowed elsewhere, such as by a context menu, the item stays held. A following rubber-band drag on empty board space then moves that item instead of just selecting. A press on empty space should never drag a previously held item.

In Problem::mousePressEvent, every hit Calculus is recorded with Calculus::setCalculusUnderMouse. The held item is normally cleared on release. If a context menu consumes that release, calculusUnderMouse keeps pointing at the old item. The next press on empty space takes the hit.isEmpty() branch and starts a rubber band, and the stale pointer is still set, so moving the mouse drags the item. I could look for every path where a release goes missing, but that set is open-ended. The robust fix is to reset the held item to nullptr whenever a press hits nothing, before the rubber band is set up. A fresh empty-space press is never meant to hold anything.

The test in deletingTheHeldItem should press on Q at (300, 0) and check that calculusUnderMouse() is Q. It should then skip the release and press at (100, 100), move and release at (200, 200). Q must stay at (300, 0) and must not be selected by the band.